`vorn_ctl reset` has no test coverage, and its help text does not say what order the steps run in. Today nothing checks that reset:

- restores the defaults the camera itself reports,
- turns auto-exposure and auto-white-balance back on and rotate off,
- runs only the named steps when names are given,
- keeps going after one step fails,
- rejects a name that has no camera default.

I want all of this pinned down. The steps should always come out in the fixed order, however the user lists the names, so that scripts and people reading the output can rely on it.

The reset command is described in the command table. Without names it sets brightness, contrast, saturation, sharpness, gamma and aec-target to the camera's reported defaults, switches auto-exposure and auto-white-balance on, and switches rotate off where the firmware has it. With names it runs only those steps, and a failed step does not stop the rest. The help text says nothing about order. A user who types `reset gamma contrast brightness` cannot tell whether the steps run and print in that order or in the fixed one. I want the fixed order, and I am adding "always in that order" to the help so the documentation matches the behaviour I test. I still need to check that the implementation walks its own step list and filters it by the given names, rather than walking the arguments.

The test starts from a scenario whose property lines give brightness and gamma non-zero defaults, 5 and 110, and that has a rotation control. It first turns the two automatic modes off with `set`, then runs `--json reset`. I check:

- there are nine steps;
- the first is brightness with value 5 and the last is rotate false;
- the trace contains the expected PropertySet and ControlSet calls;
- a later `get` reports the restored values.

This proves the values come from what the camera reports, not from constants in the tool.

The second half loads a scenario where PropertySet on one property always faults. It runs reset with three names given out of order. The text output must list brightness, contrast and gamma in the fixed order, with contrast reported as "failed: the camera refused it". Stderr must summarise "1 of 3 steps failed" and the exit code must be 1. No PropertySet for property 8 may appear in the trace. Finally, `reset gain-red` must exit with code 2, and its message must start by saying it has no camera default and then list what reset accepts. I match only that prefix, so the list itself can change without breaking the test.